Several test files each carry their own copy of the same chores. One writes a small shell script and marks it executable. Others save PATH and put it back by hand, or read and write whole files. These copies drift apart: some give the owner write permission and some do not, and some check for errors and some do not. The Linux registry test is one of them. These chores should be done in one shared, consistent way across the tests.

In TestLinuxRegistry, init saves the old PATH into m_oldPath, points PATH at the temporary directory, and cleanup puts it back with qputenv. install opens a QFile, writes a "#!/bin/sh" line, and sets ReadOwner alone or ReadOwner plus ExeOwner, returning the file name or an empty string if the open fails. The QtShell, StartSysInfo and browser tests each have a near copy of this script writer. The store test has its own contents and writeFile helpers. I am moving these into shared test support, in TestFiles, with writeProgram(path, body, executable), read, write and setVariable.

For the environment, a scope guard that restores the old value is tidier than a stored byte array. The guard cannot be built until init runs, so I hold it in a std::optional<QScopeGuard<std::function<void()>>>. I emplace it in init and reset it in cleanup, before the directory goes away. One thing to check is that the shared writeProgram still gives a file without exec permission when executable is false, and an empty string on failure. Without that, the registry tests that expect a non-executable program to be skipped would lose their meaning. Those existing tests should keep passing unchanged.